The start-up timing report is now misleading. The main window may paint once off screen, while still hidden, before it is shown, and the report can take that hidden paint as "shown". Its time also includes the splash's fixed pause, which is only there for the eye. I want the reported time to be the first paint actually on screen, minus that fixed pause, so start-up cost can be compared fairly.

Right now FirstPaintWatch reacts to the first QEvent::Paint it sees on the window. It then queues a zero-delay call that prints the steady-clock time and the process CPU time. The splash's Linger is about to do the main window's first-paint preparation inside its fixed wait. That can produce a paint while the window is still hidden, which would stop the watch too early. So I only accept a paint when the watched widget isVisible(). The splash's own paint watcher needs the same check.

The other fault is the fixed pause. The wall-clock figure includes it, but the pause is time we choose to spend, not start-up cost. I pass the pause into the watch as a std::chrono::milliseconds, keep it as a member, capture it by value in the lambda, and subtract it from "now". CPU time is left alone, because sleeping does not add to it. A zero wait behaves as before. Every caller of ReportFirstPaintAndQuit now has to pass the pause, probably the same SplashPauseMs given to Linger; those call sites still need a look. A test should check that a paint on a hidden widget does not trigger the report, and that a visible paint does.